The strip-worker tests check whether a spawned tool's process is still running by calling the POSIX kill(pid, 0) directly. That needs <signal.h> and works only on POSIX systems, so this test file is tied to one platform even though the rest of the suite goes through shared helpers. I want the liveness checks to use the same process-check helper the other tests use, with no platform-specific headers or calls in this file. The assertions should stay as strict as they are now.

Today the fixture has a static Alive(int pid) that returns kill(pid, 0) == 0. It is used three times in RecreateDestroyAndPageTearDownEndTheirOwnTools. The first use asserts that exactly one of the first two delayed pids is still running, meaning the old waveform's decode and not the lanes'. The second asserts that the destroyed waveform's pid, DelayedPids()[2], has ended. The third asserts that every delayed pid is gone after PageTearDown. The only reason the file includes <signal.h> is that helper.

The test utilities already provide qt::Alive, and it takes the pid as a string. So I will delete the fixture's helper and the include, and wrap each pid with std::to_string at the call site. I could add a thin adapter in the fixture that takes an int, but that keeps a local wrapper for no real gain. Calling qt::Alive directly keeps all process checks in one place. I should confirm that <string> is reachable through the existing includes. I also need to check that qt::Alive returns something that still adds up cleanly in the "exactly one alive" sum, either bool or int, since that comparison against 1 relies on it.

Semantics to watch: kill(pid, 0) also counts a zombie as alive. Whatever qt::Alive does, the tests after destroy and tear-down expect the tool to be truly gone. These checks run after the timing checks, so a helper that reports a reaped-but-lingering process differently could flake. I'd probably look at how qt::Alive treats zombies. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged.